Converting numpy datetime64 arrays to the wire format goes wrong in two cases. A non-native byte order array (e.g. dtype '>M8[s]' on a little-endian machine) comes out as all NaT. A subclass such as a masked array exposes the real timestamps hidden under its mask. Both should convert faithfully: byte-swapped arrays give their true moments, and masked elements come out as masked.

Today ndarray_to_wire sends any array of dtype kind "M" with ndim above zero straight to datetime64_array after np.asarray, and it does so before the exact-type check. That has two effects. First, asarray drops the subclass, so a masked array loses its mask and the underlying values get serialized. Second, the counts keep whatever byte order the array had. numpy's datetime_as_string reads a byte-swapped array as NaT, and the count reading probably assumes native order too.

My plan is to compute `exact` first. For a non-exact datetime array I go through PySequence_List and tw.nested, so each element is converted the way iterating the subclass yields it; a masked array then yields its masked constant. I prefer this to special-casing numpy.ma, because it works for any subclass. For exact arrays, I check dtype.isnative and, when it is false, astype to the same dtype with newbyteorder("="). Tests should cover a big-endian M8 array whose values round-trip, a masked datetime array whose masked slot never shows its hidden moment, and a native array that is unchanged.